In the FCSP window, the toolbar's "Sum" command does nothing today. Pressing it should open the summary for the current entry, as a summary of instalment or consignment according to the entry's business type. Users need totals without leaving the window.

Right now FrmQcFcsp::runCommand handles keys like Clear, Find, Order and ROrder, but nothing matches "Sum", so the button has no effect. The summary flow now exists as summary::runSummary, which takes the login context, the pickers, a SummaryKind and a parent widget. The opening input form and the window host already call it with SummaryKind::Opening. This form has its own m_ctx and m_pickers, so I can call runSummary directly instead of going back through the window host. The host path opens its own reconnecting context, which would be wrong here.

The branch should copy the Clear branch. If a row is being edited and finishEditing fails, I return, so the summary never runs on half-entered data. The kind comes from m_entry->businessType(). Instalment maps to SummaryKind::Instalment and every other type falls back to Consignment, which I should confirm is right for any other business types. A test should cover both kinds and check that an edit that fails validation blocks the summary.